Paper printing from the image viewer runs on the UI thread. The viewer freezes until every page is laid out, and the operator cannot see progress or stop a long print. When no printer is installed, the failure message reads "Cannot start printing on ." with an empty name, which tells the operator nothing. Paper printing should run in the background like film printing does, one job at a time. It should report progress and be cancellable, in which case the document is abandoned. Undecodable images should still be named, and a printer that cannot start should be explained in plain words.

Today printOnPaper takes a QPrinter that the caller has already built and configured on the GUI thread, then paints every image in one go. A QPrinter is a paint device, so it should be created on the thread that paints on it. I therefore want the worker to receive only a description of the target: a PDF file name, a resolution and a page size, each with a "use the default" value. A makePrinter helper then builds the HighResolution printer there. The alternative is to keep passing a ready-made printer from the window, but that moves the device across threads, so I reject it. Tests can call makePrinter on the same target to learn the printable rectangle.

For progress and cancel, I add an optional step callback that runs after each image is placed and receives the count so far. If it returns false, I abort the printer, end the painter and return 0 pages, so a half-written document is dropped rather than finished. The callback runs after the per-image try/catch, so a failed image still counts as placed. I also call requireDecodable before rendering. That way a damaged image fails inside the try, keeps its numbered empty frame and is added to failures, instead of failing later in an unclear way. When painter.begin fails and both the printer name and the output file are empty, the error should say that no printer is set up on this workstation. Otherwise the existing "Cannot start printing on %1." message stays.

The transfer side needs a printPaper job that copies the images, wires the callback to job.progress and job.cancelled, and reports thrown errors and collected failures through showFailure. The viewer's printImages must take the target and disable both print commands while the job runs. Tests should check that the print commands are disabled while the job runs and that exactly two pages come out. They should also check that a damaged image is reported as "Image 2: …" while the others print, and that an unwritable PDF is refused with its reason.